The board folder keeps growing. Each picture or snapshot opened onto the board is copied into it. The copies stay there even after no page uses them, for example when an untouched page takes a newer picture or turns into a plain board. Files from an earlier run also stay, such as one that was killed. Repeated snapshots therefore pile up files without limit. The folder should hold only the pictures that current pages still show. The source files must never be touched.

Right now OpenBoard copies the picture into BoardDir under a new GUID name through CopyIntoBoardDir. If the current page has no Ops, it simply overwrites current->BkgFile with the new copy and never touches the old file. Opening with no file gives an empty copy, so the page becomes a board, but its old picture copy stays on disk. The constructor only stores BoardDir and never looks at what an earlier run left in it. Nothing ever deletes a copy.

I'll take the old name with std::exchange, then hand it to a helper that removes the file only when no page in Pages still refers to it. That check matters less than it looks, because each open copies under a new GUID name, so no two pages share a name. The helper also refuses anything that is empty or does not start with BoardDir, so a source path can never be deleted. I'm not deleting on page navigation: a page that is no longer current still owns its picture. In the constructor I empty the directory with EmptyDirectory, which still needs checking, including what it does with sub-folders. That call is guarded so an empty BoardDir, which would mean the working folder, is never emptied.

The tests need updating. The "only the first open copied a file" case now expects an empty folder. The GUID test should expect only the final copy to remain, so its per-copy checks have to run inside the loop before the next open drops that copy. A new test should cover the following:
- repeated snapshots on an untouched page leave one file;
- ink keeps a page's copy, and a second page keeps only its last copy;
- ShowPage drops nothing;
- a fresh model empties leftover nested files but keeps the directory itself and the source image.